When a command such as Create Code or Clear Fields fails part-way, the user should see a clear error box titled "Tolvane" with a critical icon, reading "Run-time error: " and then the cause. The window should keep working and keep whatever the command had already written. This should come from the window itself, so the program and its tests can run on a plain QApplication.

Today the shell messages file only knows About and Help. Its `showMessage` helper always builds a plain-text QMessageBox with `QMessageBox::NoIcon` and a single Ok button. Errors from handlers are probably reported through the `tolvane::Application` object today, perhaps by catching exceptions as events pass through it. Letting exceptions travel through Qt's event loop like that is fragile, and it ties the tests to a custom application class. I would rather have the window wrap each handler in a try/catch of its own. That wrapper then needs one place to report an error, and the natural home is beside About and Help, so the wording and the "tolvane::Shell" translation context stay together.

I give `showMessage` an icon parameter that defaults to NoIcon. That way `showAbout` and `showHelp` keep exactly their present look. The new reporter passes `QMessageBox::Critical`, uses the title "Tolvane", and fills `tr("Run-time error: %1")` with the exception text. The box keeps `Qt::PlainText`, so markup in the exception text shows as typed. The header comment also needs to describe the new error message. The test should pin the exact text, "Run-time error: Check77 is gone". It should also check that cells before the failure are cleared while later cells keep their state, and that the window still works afterwards.